Downloaded pages and documents cannot be searched today: the bot keeps only download and reminder records, with no place to store their text or to track which finished downloads were already read. Full-text search over saved pages is wanted, without reading any download twice.

The schema definitions currently hold single statement strings such as kReminderTableStatement, which creates the reminder table plus its snooze and firedAt indexes in one chained string. Per the header, the download table is created when missing on every open. Nothing stores page text. I need three things. The first is a full-text store of title and body. The second is a mapping from each indexed file back to its download, its note (messageId), the link and the saved file. The third is a record of which finished downloads were handled, with outcome 'indexed' or 'not indexed', so none is reprocessed.

I'm adding kPageTableStatements as a null-terminated array rather than one joined string. The FTS4 virtual table with tokenize=unicode61 sits awkwardly beside ordinary DDL, and separate statements let the opener run and report each one individually. All of them use IF NOT EXISTS, so they can run on every open like the download table. pageFile's integer primary key doubles as the page docid, so no extra id column is needed. pageDone is keyed on downloadId. pageFile gets a downloadId index for lookups by download. The bot's open path still needs a look so it iterates the array until nullptr. A test should open the database twice and confirm that all three tables and the index exist without errors.